Several source files no longer match the project's formatter style. Hand-wrapped calls, long braced lists and include order differ from what the formatter produces, so formatting checks flag them. Reformat this code to the canonical style without changing any behaviour.

In MediaInfoLibrary::FrameRateOf the two calls that read FrameRate_Mode and FrameRate_Nominal are wrapped by hand. The argument list breaks after kInfoText, and kInfoName sits on a continuation line aligned under the first argument after the opening parenthesis. The formatter does it differently: it breaks after the assignment's equals sign and keeps the whole FromWide(api_->get(...)) expression on one indented line. I take that form for both answers. I don't rewrap by hand and I don't add a local temporary, because either would drift from the formatter's output again. The same kind of cleanup probably also covers the include order and the ProberArguments list in the other files.

This is whitespace only. The fields, their order, the arguments, the comment about copying each answer at once, and the destroy call all stay exactly as they are. No new test is needed. The existing frame-rate lookup tests should still pass, and the formatter check should report this file as clean.